The history-filing tests leave several upgrade paths unpinned. When a version-1 history holds two open games with identical options, only the newer one should be resumed by the next exercise. An open game whose range or exercise count differs should be marked abandoned. A record that an older version left in the pending file, which carries no seconds per exercise, should join the game it belongs to as a 180-second game. Also, no exercise should pile up duplicate key presses when it is recorded more than once. These cases guard existing users' histories across upgrades.

The filed test is table-driven. Each row gives version-1 history lines, which writeSchema1 turns into an old database, and then a list of records fed through a HistoryStore. The last column is the expected description of every game that describe produces. A record line splits into a game tag, an options field of exercises/range/optional seconds defaulting to "180", a number and an outcome. The rows today cover an older open game with other options being abandoned. They do not separately cover a differing range, a differing exercise count, or two identical open games where only the newer should be resumed.

I add three schema-1 rows. In the first, two "10/100" games are open and a new "10/100" record arrives. The expected result keeps the first game at "10/100 under way: 1 solved" and lets the second pick up exercise 2, giving "1 skipped, 2 solved". In the other two, the old game is "10/1000" or "30/100" against a new "10/100". Each should come out as abandoned while a fresh game starts. This adds, beside the existing mixed-options row, one row per option, so a mismatch in a single field can't hide behind another.

The pending file is the harder case. Older versions kept records waiting in a JSON file next to the database, and those records have no seconds field. To exercise that, the test has to write such a file before the store opens. I reuse the records column with a "pending " prefix followed by a raw JSON object. The test collects those objects into an array and writes them under a "records" key to pendingOf(path). It must also skip these lines in the loop that feeds the store. That needs QJsonArray and QJsonDocument includes; QJsonObject is probably already pulled in, but I should check. The file is written only when something is waiting. Rows without pending lines must see no pending file at all, or I'd change what those rows test. Calling close on a file that was never opened is harmless. The new row puts a pending "exercise ended" record for 10/100 number 1 ahead of a live record for number 2 in game "a". Game "a" uses the default 180 seconds, so both land in one game: "10/100 under way: 1 solved, 2 solved". The existing check that store.pending() ends at zero then confirms the file was drained.

Separately, I want to pin down that re-recording an exercise does not multiply its presses. Each record in these tests contributes exactly one press. So after filing, I read every game back through SqlHistorySource::everyGame and fetch each played exercise's detail. The press count must be 1 when detail.recorded is true and 0 otherwise. If the store appended presses instead of replacing them, this would catch it in the rows where one number is filed twice.

I keep this check inside filed rather than in a new test, so every existing row, including the migration ones, goes through it for free. The read uses its own ReadError and fails the row if everyGame or exercise returns false.

What the tests should settle, then: a newer identical open game wins over an older one; a single differing option means abandonment; a seconds-less pending record defaults to 180 and merges with a live record of the same game; and presses reflect only the last record. If any of these fail against the current store, the store code needs a look before the tests are adjusted.